When the device's stored notification answer can't be read, the simulated OS 8–9 app starts with settings that claim nothing was allowed. A registration then shows the prompt and asks the user again. The settings should instead say the types are unknown. A registration should not prompt, and should wait until the earlier answer is known.

Today the simulator keeps only a type mask. App::setRegisteredNotificationTypes stores it in the shared state and copies it into the app's currentSettings_. UIApplication::registerUserNotificationSettingsDirect always answers on the main queue: it runs the legacy prompt if one is set, records the registration and tells the delegate. When the stored permission can't be read, restoreNotificationPermission marks the authorization status as not known, but the legacy types stay 0. That looks like "nothing allowed", so a registration re-prompts. I'll add a known/not-known state next to the mask and a way to mark the types as not known. While they are unknown, a registration is held rather than answered.

I'll split the answering into its own UIApplication method. When the types are set later, every held registration is replayed through it on the main queue. Replaying outside the mutex avoids calling the delegate under the lock. An answer always marks the settings known. The test should pin down these points. While unknown, the settings report not known, the types are None, and there are no prompts, delegate calls or recorded registrations. After the types are set, the settings are known right away, and running the queue gives one prompt and one delegate answer with the prompt's types.